On Python 3.12 and later, the native generator's error handling still uses the old three-part error API: fetch, normalize and restore. CPython has deprecated that API, so builds against newer Pythons produce deprecation warnings. The generator should use the current single-exception form on those versions and keep working on older ones. What users see must not change: a StopIteration raised inside a generator still becomes "generator raised StopIteration", with the original exception and its traceback as the cause, and throw() accepts the same arguments as before.

Today `convert_stop_iteration` takes the pending StopIteration apart with PyErr_Fetch and PyErr_NormalizeException, and puts its traceback back on the value by hand. It then sets the RuntimeError, takes that apart the same way, links the two, and puts the result back with PyErr_Restore. The shared header now has `take_raised_exception` and `set_raised_exception`. `take_raised_exception` calls PyErr_GetRaisedException from 3.12, and below that it does the same fetch, normalize and attach-traceback steps this function does now; `set_raised_exception` calls PyErr_SetRaisedException from 3.12, and below that it hands the exception's type, the exception and its traceback to PyErr_Restore. So I can reduce both halves to one call each and drop the local copies of that logic. The value is never null here, because the function returns early unless a StopIteration is pending. The linking in the middle (`PyException_SetCause`, which steals a reference, with its own Py_INCREF) stays as it is, so the reference counts do not change.

In `set_thrown`, the path for a type plus an optional value and traceback still calls PyErr_NormalizeException, which is deprecated from 3.12. On those versions the later PyErr_Restore builds the exception object itself, so I guard that call to earlier versions only. I still need to check that nothing between the normalize step and the restore relies on `val` already being an instance. A test should cover a generator body that raises StopIteration, checking the RuntimeError, its `__cause__` and the cause's traceback. It should also call throw() with a type alone, with a type and a value, and with a traceback, and run on Python versions both before and after 3.12.